Loading a UTF-16 XML file, in either byte order, accepts a lone surrogate half today. This covers a high half with no low half after it, a low half standing alone, and a pair in reverse order. Each such unit is silently read as U+FFFD, and the file then loads with its content changed. A real XML reader refuses such a file, so the tool should refuse it too. The refusal should give the line of the first offending unit and the unit as four hex digits. A whole surrogate pair must still load and be written back unchanged.

Today `NachUtf8` finds a UTF-16 file by its byte order mark, sets `kodierung` to UTF-16LE or UTF-16BE, and hands the bytes to `Utf8Aus` through `Utf16Zeichen`. That walker reads units from offset 2 and joins a high half with a following low half into one code point. Any other unit in the range 0xD800 to 0xDFFF is passed on as U+FFFD, with no error and no position. So a broken file loads as if it were fine, and saving it afterwards would write the replacement character where the bad unit was. The file's own readers, and the reference parser the tests compare against, refuse such a unit. The loader should agree with them and not repair the file quietly.

I want to check before decoding and leave `Utf16Zeichen` alone. Putting a failure path inside the visitor would mean threading state through the two counting and building passes of `Utf8Aus`. A separate scan that stops at the first bad unit is simpler. That scan must also count lines, because the error needs a line number. So I pull the unit-reading lambda out into a free function, `Utf16Einheit`, and both walkers share it. The new scan, `EinzelneHälfte`, returns the offset of the first bad unit, or -1 when there is none. It also sets the line and the unit value through its reference parameters.

Line counting has to follow XML's idea of line ends. CR LF, a lone CR and a lone LF each end exactly one line, so an LF directly after a CR must not count again. Tracking whether the previous unit was CR handles this. Pairing has to follow the decoder exactly. A high half followed by a low half is skipped as a pair. A high half at the very end of the data, where `i + 3 < roh.size()` fails, counts as lone. A low half followed by a high half, the reversed case, is caught at the low half, because the low half is checked first. An odd trailing byte is outside both loops, so nothing changes there. The reported line is the line of the offending unit, and this works because the counter moves only on CR or LF, never on a surrogate.

On failure I set `*fehlerzeile` when it is given. I build `fehler` from text 3804 with the line and the unit in upper-case hex padded to four digits, and return false before any decoding starts. I assume the caller wraps this in its usual load-error text (3993 with the path) and reports error 2. The test will confirm that. The comment on `Utf16Zeichen` also needs updating: lone halves no longer reach it, although the U+FFFD branch stays as a fallback.

The test should build files in both byte orders with a header that uses CR LF and then a lone CR, so the bad unit sits on line 3. It should cover a lone high half, a lone low half, a reversed pair, and a high half at the end of an attribute value. For each, it should check that xmllint also refuses the file, that the error text, the line and the code match exactly, and that the file on disk is untouched. One case with whole pairs in an attribute and in content must load, save, and come back byte for byte.